Bulk commands like reading many node values, writing values and browsing a node build their whole reply as a JSON tree, row by row, before it is turned into text. A reply can hold a thousand rows. These large replies should be written straight out as JSON text, with the same row fields and order, so big answers cost less.

Today node_value_rows_json builds a Json array. It reserves space up front and emplaces each {"node_id","value","status"} member into the object, so no lookup is done per key. The dispatcher then probably serialises the finished tree again. That still allocates a Json node for every row and every value, only to throw them away after serialisation. The reserve/emplace trick already tries to cut this cost, and writing text directly finishes that job. I'll return JsonText from node_value_rows_json and read_node_values. Rows will be written with a JsonWriter, and values with convert::write_variant_json instead of variant_to_json. I'll do the same for write_results_json, write_values and browse_node.

Rows still stop at the shorter of kept and values. A missing status still reads "Good", and an empty input must still give "[]". The runner has to accept commands that answer with JsonText next to commands that answer with a Json tree. A test should pin the exact raw output line for a text-answering command, and check that tree-answering commands still work.